Save games and the settings file both write and read the same Integer={...} and String={...} variable records, but each has its own copy of that code, and the copies already disagree. Save loading keeps variables of any name, while settings loading takes only "s_" names. I want one shared way to write and read these records so the two formats cannot drift apart. Saves should accept only "g_" names.

Today formatSaveText and formatSettingsText each build the two records by hand. Each entry goes through appendLuaString and ends with a comma, and each list closes with an empty string. The only real difference is the line ending: "\n" for saves and "\r\n" for settings. On the reading side, parseSettingsText has two inline loops. They clear the lists, stop at the first empty text, and keep only names starting with "s_". parseSaveText goes through a readEntries template with lambdas that neither filter nor clear.

I'll add one writer to the formatting helpers that takes the line ending as a parameter, and one reader next to splitIntegerEntry that takes the name prefix. The reader follows the settings logic, because it already handles both clearing and filtering. readEntries then has no callers and goes away. Beyond the line ending, the writer's output must not change by a single byte. A record that is not a table must leave its list as it was.

Tests should check:
- Exact output for both formats, including the "\r\n" endings in the settings file.
- Parsing stops at the first empty entry.
- A save text containing a non-"g_" name drops that entry.
- Quotes inside string values round-trip unchanged.